When I convert with --by-address and ask only for settings or EEPROM, for example a fuse given with -U, the run behaves as though it were programming the whole chip. The stream sends a Chip Erase, so the flash is wiped even though I only meant to change a fuse. I also cannot run at all without a HEX file, even when -U supplies everything to be written.

By address, the stream should erase the chip only when it writes flash, unless -e or -D says otherwise. The run should work without an input file when -U gives everything. The verdict should say plainly what the chip keeps, and warn when lock bits are written without an erase.

Right now the by-address path assumes a full programming. `image_to_script` builds its `ScriptLayout` from the part's page size, the waits, `run.memories` and the flash patterns. Nothing in that layout says whether the script erases first, so every stream starts with a Chip Erase. `open_hex` always calls `open_reader` on `options.input`. `outputs_stand_apart` always puts the input file into the clash check against the outputs. The verdict is whatever `judge` produces, and it says nothing about what a stream without an erase leaves behind.

The decision about erasing belongs with the options and the image, so it lives in `stream_erases` next to `writes_flash`. Without --by-address it always erases. By address, it erases where the flash is written, unless -e or -D overrides. I compute it once in `run_conversion`, right after the firmware is read, and keep it on `Run` as `erase`. That way stage 2 and the verdict agree on the same answer instead of each working it out again. The flag then goes into the new `erase` member of `ScriptLayout`, and the paging code must honour it. Without an erase, that code writes every byte the memories define, and it needs a blank flash because it writes no page onto flash that was not erased.

For running without a file, an empty `options.input` makes `open_hex` hand back a reader over an empty string view, so the first stage reads nothing. `outputs_stand_apart` must then leave the input out of the inputs it passes to `first_clash`. Otherwise an empty name and the identity of that reader would be compared against real output files for no reason. I build the inputs as a vector that is empty in that case. The report side also changes elsewhere, to say "no file read" in place of a line count. `take_settings` now takes -U values from the image's given bytes, with the agreement check moved into the update handling.

The new message in the verdict comes from `tell_what_is_kept`, and it runs only with --by-address, since the other mode always erases. It collects the memories with at least one defined byte. If the lock byte is among them and there is no erase, it warns that lock bits can only be programmed further and that the chip keeps any it already has. If flash is written, or nothing is written at all, it stops there; the verdict already covers a file with no data. Otherwise it names the written memories, joined with commas and a final "and". It then says either that the flash is left erased after a Chip Erase (-e), or that nothing is erased and the chip keeps its flash.

The edge cases worth watching are a lock written together with flash but under -D, which should still get the warning, and a single memory, which must get no separator. A -U memory whose bytes end up all undefined must not be listed. The old finding for `kNoChipErase` is now misleading, so that wording changes to say flash pages are written without an erase and that a page write ANDs into what the flash held.

Tests should cover several cases. A by-address run with only a fuse from -U and no input file should produce a stream with no Chip Erase, report no clash, and end with the "erases nothing: the chip keeps its flash" line. The same run with -e should give the erased-flash wording. A lock written under -D should give the lock warning. Three written memories should be joined as "a, b and c". Flash data by address should still erase and add none of these lines.